When audio goes through the sample converter alone, with no ACM stage, no output buffer exists until the first block arrives. If memory is short at that moment, or at close when the converter drains, there is no buffer to fall back on. A block, or the drained tail, can then be lost even though the track opened without complaint. Memory trouble should show up when the track is opened, not partway through it. Once a track has opened, every block and the final drain should reach the output, in smaller pieces if the buffer cannot grow.

In the converter-only branch, setup_conversion creates the converter, sets output_buffer to nullptr and output_capacity to 0, and returns whether the converter exists. The buffer is first allocated through reserve_output when a block needs it. The comment on the converter-only path says a block that does not fit goes through in pieces of whole frames that fit the buffer already held. With a null buffer nothing is held, so a failed first allocation probably leaves no way to pass the block on. The drain at close has the same problem. The fix is to reserve at setup enough room for one input frame and for the drain, whichever is larger. If that reservation fails, setup fails and the open is refused.

I'm sizing for one frame rather than a typical block. One frame is the smallest piece the piecewise path can use, so it is the least that guarantees progress. Anything larger would only make opens fail more often under memory pressure. I'll take both sizes from converter_output_size: s.input_frame_bytes for the frame and 0 for the drain, which I read as the drain's size. A negative result from either is treated as a failure rather than cast to a huge unsigned value. reserve_output is static and is defined after setup_conversion, so it has to move above it. I still need to check that s.input_frame_bytes is set before this point, and that a failed setup releases the converter it has just created.

A test should make the allocation fail during setup and confirm that the open is refused. A second test should let setup succeed, then make growth fail, and check that a large block still arrives in full in frame-sized pieces. It should also check that the drain output at close is written rather than dropped.